The graph panel sources and their tests and benchmark have drifted from what the project's formatter produces. Several lines run past the column limit, project includes are out of sorted order ("docwindow/…" headers sit ahead of "document/primermolinfo.h"), and a few trailing comments are misaligned. Anyone who runs the formatter on these files before a real change gets a pile of unrelated edits, which buries the actual work in review. Bring these files in line with the formatter's output, with no change in behaviour, test data or benchmark configuration.

Several files in the graph panel area do not match the formatter's output: the test file, the benchmark, the painter header and source, the geometry header and source, and the panel source. The problems are of three kinds. Some lines are too long: ComputeGraphRange's signature, PaintOverview's declaration, the cell-cache key in TGraphPainter::Cell, MouseInputOn and GridY written on one line, and many QTest::newRow chains in the test data. The include block lists "docwindow/…" headers before "document/primermolinfo.h", although "document" sorts first, and the panel source has the same mistake with graphhost. In the TRect struct, the "// exclusive" comments on Right and Bottom do not line up.

My guess is that these files were hand-formatted, or formatted under older settings, and nobody ran the formatter over them afterwards. Every later edit to them would drag this churn along, so I want one change that contains only formatting.

I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result exactly what the tool would produce next time, so it stays stable. Relaxing the configuration to fit the existing long lines is the other obvious option, but it would only move the mismatch to every other file that already obeys the current limit. The wrapping style the tool picks is fine as it is. It breaks the newRow chains after the row name, puts the streamed columns on continuation lines, and splits BENCHMARK chains one call per line. It also pads the std::vector<bool> literal in the highlight test into aligned columns.

Include reordering is the one part that could break the build. Moving "document/primermolinfo.h" ahead of the docwindow headers in the test and benchmark, and ahead of graphhost in the panel source, changes what each header sees first. If primermolinfo.h relied on something arriving through an earlier include, the new order could expose that. I expect each header is self-contained, but I still need to check by building every target that includes them. Nothing else in the change affects semantics. The test strings are unchanged, including the "\r\n" hint patterns, the " \u00BAC" suffix and the "\x95" bullets. The numeric columns for Tm and dG range rows, the mouse coordinates passed to QTest::mouseClick and Send, and the benchmark argument products all stay the same, only rewrapped.

One detail needs care. In the panel source, the multi-line calls to PaintStrip and PaintOverview must still pass colors as the last argument after rewrapping, and the ComputeStripRows and ComputeOverview calls must keep their argument order. Since a tool does the edit, this is a matter of reading the result, not of re-deriving anything. Other files in the area might also fail the formatter check; I'll run it in check mode across the docwindow sources and tests to make sure none are left.

No new tests are needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged: ValueRange, StripRows, the highlight/bullets/numbers test, Hint, and the mouse-interaction tests. The benchmark should build and register the same cases, and a formatter check over these files should report no differences.